A negative gamma on a visualize line is now refused by the generic "gamma must be positive" check as soon as the line is read. Each picture job already refuses a negative exponent with its own message, and users should see that one. A zero gamma should still be refused when read, and VIS_PARAMS should keep refusing any gamma that is not positive.

Today `check_gamma` calls `require_positive` on every gamma it reads, so zero and negative values both stop the run with the shared message. That check fires before any picture job runs, so the jobs' own messages for a negative exponent are never reached. I narrow `check_gamma` so it only calls `require_positive` when gamma equals 0.0. Zero has no meaningful exponent and is probably not caught later, so it is still refused at read time. A negative value passes through to the jobs. I also reword the comment above it to say that negatives are left to each job.

`read_vis_params` also uses `check_gamma`, but VIS_PARAMS should stay strict. I have it call `require_positive` directly instead of sharing the narrowed helper. Tests should pin three cases. A visualize line with gamma 0 gets the `require_positive` message. A negative gamma on a visualize line gets the job's message, not the shared one. VIS_PARAMS with a negative gamma is still refused when read.